Several test files each keep their own copy of the options storage details (organisation "ZERAN", application "Tessaron", key "Einstelungen/Speicher") and their own copy of the helper that turns a time of day and palette into four screen colours from the synthesised ROM bytes. The copies can drift apart. Tests should reach these through one shared place in the Welt test support instead.

Right now the options test and the fuzz-case builder each define an Einstellungen() that builds QSettings for ZERAN/Tessaron, and all three files, the animations test included, hard-code the key "Einstelungen/Speicher". The options and animations tests each carry an identical PlanFarben that reads two bytes at offset 64*t + 8*p + 2*c from plan.paletten and passes their hex text through FarbtextZuFarbe. I'm moving both into the Welt namespace beside Tile and Offen. PlanFarben becomes public. The settings access becomes an overloaded Optionen: with an empty text it removes the key, which gives the reset the init() slots need, and with no argument it returns the stored text. Keeping the key and the QSettings factory in an anonymous namespace means no test can misspell the key again. Welt.cpp then needs QSettings and Farbmodell.h.

The fuzz builder still writes damaged settings files by hand, so it needs the settings file name. For that one spot it builds a QSettings inline. I'm not exposing the factory for it. I'm also adding a small Malzeuge event filter that collects paint regions per object. It probably serves a paint test elsewhere. The remaining tests should pass after switching to the Welt helpers, which shows the behaviour is the same.